A streamed body whose sink batches small pieces only has them pushed on when the body goes quiet for a moment. If the device keeps sending steadily, the held bytes can sit there long after they arrived. The transfer also assumes the sink holds something back whenever a flush exists, even when it has already passed everything on. Held bytes should reach the reader within a short, fixed time, however the rest of the body arrives. The piped-body test should also fail quickly, not hang, when a transfer waits on a device that holds its reply back.

Today the stream sink in `BodyPlan` returns a bool, where false is a refusal. After every accepted piece, `Transfer` sets `holding = static_cast<bool>(body_plan.flush)`, so any plan that has a flush counts as holding bytes back. The loop in `perform` calls flush when the body has paused for `pause_ms` (10 ms), and it wakes at least every `idle_ms` to look at the exit flag. The trigger is silence on the wire, not the age of the bytes being held.

That trigger is the weak point. If a device dribbles data more often than every 10 ms, the body never pauses. Whatever the piped body holds below its batch size then waits for the next full batch or for the end of the body, and the reader sees it late. On top of that, the transfer cannot tell "holding 100 bytes" from "just passed a whole batch on", because the sink never says which. I want the sink to report what it did with each piece: `Piece::Refused`, `Piece::Passed` or `Piece::Held`. The transfer then records since when it has been holding, through `transfer_loop::Holding` on a steady clock, and calls flush once the oldest held byte is 10 ms old. A plan without a flush never counts as holding.

The code suggests two other ways. I could flush after every piece, but that throws away the batching the piped body exists for and turns each small network read into a pipe write. I could give `PipedBody` its own timer thread to flush itself, but that adds a thread per body that must be locked against the sink. Letting the sink say Held or Passed keeps the timing in the transfer loop that already wakes on its own. The piped body only has to report its state honestly.

The edge cases are in how the piped body answers. An empty piece before anything is held is Passed. An empty piece while 100 bytes sit held is still Held, because nothing went on. A piece that fills the quarter-MiB batch is Passed. A piece larger than a batch is Passed outright. A single byte after that is Held again. Whatever is still held at the end must reach the reader through the final flush and `finish`. Beyond the piped body, every sink in the project has to return the new type. `download_file` writes straight through, so it answers `Passed` or `Refused`, and the throwing test sink changes its return type too.

I want two tests. A unit test without a device walks `PipedBody`'s sink through that sequence of steps, checks each answer, then flushes and finishes and checks that the reader got exactly the bytes sent and nothing was refused. The existing integration test, `APipedBodyIsReadAsItArrivesAndNeverKept`, includes a device that holds the rest of the body back for 600 s. A regression there would hang the run, so I add a small guard class, `Abandon`. It sets the client's exit flag if it is not released within 20 s and records that it had to. The test then expects `fired()` to be false.

That guard needs its own client for each case, built with an `ExitFlag`. The flag is probably sticky once set, so sharing one client would let one abandoned case spoil the cases after it. In `Abandon`, the thread member comes last so it starts only after `released_` and `fired_` exist. The destructor releases and then joins the thread, so the guard never outlives a case.